The chamfer code converts each face's plane to its integer primitive form again and again. make_bevel does it for both faces of every edge. EndPlanes::flush does it for every nearby face at every end it looks at. behind_every_face does it for every face and then also builds a string key. On solids with many faces and edges this repeated exact arithmetic adds up. Each face's integer plane should be worked out once per chamfer and shared, and the chamfered result must stay exactly the same.

At present primitive_plane is called on a face's rational plane from several places. make_bevel calls it for the two faces of each edge to fill Bevel::key. EndPlanes::flush calls it for each face whose box contains the vertex and whose boundary holds it, then moves the result into a local list to drop repeated planes. All of this is pure recomputation: a face's plane never changes during a chamfer. I will compute a vector of IntPlane per face once in chamfer_solid, before the bevels, and pass it down.

make_bevel takes the vector as a new parameter. EndPlanes holds it by reference, like it already holds boxes_, and its header comment needs to say it must outlive the object. flush then dedups with pointers into that vector, compared by value, so nothing is copied. behind_every_face uses a set of pointers with a by-value comparator instead of strings. That relies on IntPlane having operator<, which probably needs checking. I also plan to size one SideBuffer for the largest face rather than allocating one per inner iteration. Pointers into keys stay valid because the vector is built before use and never grows. The logical_faces include and <string> are probably no longer needed. A test should confirm that chamfered output, reflex detection and the choice of long cutters are unchanged, including solids with coplanar faces.